Clicking a node in the category tree often lists the wrong items. A flat category named like a group shows that group's items too, and a sub-category name that appears in two groups shows items from both. Rows the seller removes with 移除选中 or 移除所有 come back on the next click in the tree. Items added by link disappear on a refill. Each node should list exactly its own items, each link once. The top node should list everything, including items added by link. Removals should stick, because the list is what gets exported.

Today `filteredRows` decides membership by text. The top node, at position 0, takes everything. A level-1 selection takes records whose `category` equals the selected text, and a level-2 selection takes records whose `subcategory` equals it. That breaks whenever names repeat. If a home page has a flat category "G1" and also a group "G1", selecting either one shows the union. If groups G1 and G2 both have a sub-category "S", selecting G1/S also shows G2/S's items. Text alone cannot tell these nodes apart, so I want each `ItemRecord` to carry the id of the tree node it was found under. The selection should then carry the set of node ids it covers: the node itself, plus the children when a group is selected. The filter becomes "position 0, or `r.node` is in that set." I considered matching on the category and sub-category pair instead. That still cannot separate a flat "G1" from a group "G1", so node ids are the cleaner key.

The second problem is removal. 移除选中 and 移除所有 only take rows out of the list widget. Every tree click or mouse release refills the list from `itemStore`, so removed rows reappear. I'll bind both commands in `bindTreeEvents` to a routine that takes the removed links from the list and erases every store record with those links. Removal has to be by link, not by row, because one link can sit under several nodes. Removing l1 from the top node must drop its records in both G1 and G2. The lock matters here. I'll hold `listLock` from the row removal through the store erase, the way the crawl worker and the refill hold it, so nobody sees rows gone while their records remain.

Items added by link have the opposite problem: they go into the list but never into the store, so a refill drops them. The link-adding path should also push a store record with no category and node -1, under the same lock. The top node then lists them, and no other node does. While I'm in that path, the title it reads should pass through `readableText`, so it matches what item capture writes, for example "<包邮>" rather than the escaped form.

Once records point at nodes, the tree itself needs to be addressable. It needs `addRoot`/`addChild` returning ids, `select`, a `selection()` with the id set, and a `find` by name or by "group/sub" path, with `path` as the reverse. There are some edge cases. A real node name that contains "/" should match as its own text before any path reading. An unknown path, a reversed path, a trailing slash or an empty string should all return -1. `path` on a position past the end returns an empty string.

Tests should pin the whole picture. They should cover both a home page without a heading (top node "全部分类>>") and one with a heading ("所有宝贝"). The flat "G1" should list only its own item. The group G1 should list only its sub-categories' items. G1/S and G2/S should stay separate. A duplicate link should appear once, in first-seen order, and the node -1 record should appear only under the top node. An invalid selection should give nothing, and the rows should still carry all six columns. For removal, the test should drive the real window state: select l1 and l5 under the top node and remove them. Then check that G2/S no longer shows l1, and that a reselect or mouse release does not restore anything. Then 移除所有 under "F" should leave only l2 in the store.

Other callers need a look. Anything that builds `ItemRecord`s now has to supply a node id. Anything that built a selection from position, level and text has to go through the tree instead. The tests that compared titles against a cleaned listing title should compare against the readable title.